Check mode takes its arguments as raw argc/argv. On Windows, a list whose name the ANSI code page cannot hold is then mangled and cannot be opened. Check mode should take the program's arguments as properly decoded paths, so that such lists open and are verified.

Today asksForCheckMode and runCheckMode take argc and argv. They skip index 0 and look at each argv string for "--", the check flags and --quiet. When the command line reaches argv in the ANSI code page, any character that page cannot hold is already lost. The list name that gets opened is then wrong. The program's entry point now collects the arguments as NamedPath values, each carrying a UTF-8 form and a native path, so check mode should take that vector too.

I change both declarations to take a const std::vector<NamedPath>&, and I note that it holds only the arguments after the program's name. The parser should compare options against the utf8 form and keep the path form for the lists. The usage-error message should print the path. The header needs <vector> and platform/named_path.h. Callers in the entry point have to pass the vector. A test should run the program with a wide command line whose name the ANSI code page cannot hold, and check that the file opens and its name comes through whole.